Reading a result row whole into held values still makes one SQLite library call per column to fetch each column's value, and binding a plain integer parameter, such as a key, always goes through the general bind path with its reset and kept-text bookkeeping. Both are hot paths when many rows are read or many keyed statements are run. I want them cheaper while every row still holds exactly what Value answers, kind included. That must hold for statements whose rows come from different parts (compound SELECTs), for single-column statements, and for rows that span chunk boundaries.

Today AppendValues calls MakeColumnValue(S, i, ...) for each column, and MakeColumnValue begins with sqlite3_column_value(S, I). That is a library call per column per row, each with its own checks, on a path whose whole point is to copy a row quickly. My first step is to have MakeColumnValue take the sqlite3_value* directly. The caller then decides how it gets that pointer, and the in-place kinds keep working as they do now, since ColumnValueOf already works from a value object.

A row's column value objects lie one after another, so each column sits a fixed distance from the one before it. I don't want to hard-code that distance or depend on SQLite's internal struct. I'd rather measure it. MeasureColumnStride asks for every column's value object on the first row AppendValues reads. It takes the distance between column 0 and column 1, keeps it only if it is positive, and requires every later column to sit exactly at base plus I times that distance. If any check fails, FColumnStride stays 0 and AppendValues falls back to calling sqlite3_column_value per column. With fewer than two columns there is nothing to reach past the first, so the stride stays 0. AppendValues is const, so FStrideMeasured and FColumnStride have to be mutable. I should also check whether anything that re-prepares or resets the statement ought to clear FStrideMeasured.

The base still has to be taken per row with sqlite3_column_value(S, 0), not cached. A compound SELECT may hand rows out from different parts of the program, and I should not assume the first row's address holds for later rows. Only the distance between columns is reused. The cheaper route would be to also assume the base stays fixed, and that is exactly what could break on a UNION ALL. The chunk-spanning branch that goes value by value also uses the Column lambda, so both branches resolve columns the same way.

For Bind, the common case is an integer bound to a freshly prepared statement with no kept texts. In that state FRun is rsPrepared, so ResetIfRun has nothing to do, and FBoundTexts is 0, so no text can be kept at that index to release. There I bind with sqlite3_bind_int64 straight away and call Fail on anything other than SQLITE_OK. Every other case goes to BindValue, which keeps the current body. I mark BindValue Q_NEVER_INLINE so the fast path stays small and Bind itself can inline well. Both varInteger and varInt64 go through ToInt64, which should match how the general path binds them, though I want to confirm that BindValue binds those two kinds with int64 too.

One thing to watch is whether skipping sqlite3_column_value for most columns changes any value's state that ColumnValueOf relies on. The test below is where I'd catch that, by comparing against Value.

The test should pin the cases where the layout assumption is weakest. One is a compound SELECT whose parts draw from a table, from computed expressions, and from constants, with NULLs and mixed kinds. The other is a single-column SELECT, where no stride is measured at all. For each fetched row the test records Value(i) for every column, appends the row whole, and checks that the counts match, that there are at least three rows' worth of values, and that every held value equals Value's answer, value and kind. The existing chunk-boundary tests should keep covering the value-by-value branch.